Grid, GridPanel and Report still expose their layout and state as plain public fields: margin, insets such as insetTop, row gap, minimum fill height, scroll unit, striping, the selected row and the pager. Assigning one changes nothing on screen until some unrelated repaint or relayout happens, so callers either get stale output or have to remember to refresh by hand. These views should behave like the other controls and views: a change made through their public interface updates the display, and setting a value that is already current causes no repaint. All existing callers should keep working the same way.

Right now components and dialogs write straight into fields: `contentPanel.margin = 20`, `grid.selectedRow = -1`, `grid.pager = this`, and StatusBar sets `insetTop = 2`. These are bare stores, so nothing invalidates the panel's layout or repaints the grid. That works only because a `reload()`, `refresh()` or first layout usually comes right after. The text fields and BarChart already use setter and getter pairs that repaint only when the value really changes, and a shared test helper, `expectSettersRepaintOnlyWhatChanged`, checks exactly that. Grid, GridPanel and Report are the gaps.

I am making these fields private and putting them behind setters: `setMargin`, `setInsets`, `setRowGap`, `setMinFillHeight`, `setScrollUnit`, `setStriped`, `setSelectedRow` and `setPager`, each with a matching getter. I prefer this to leaving the fields public and adding refresh calls at each call site, because the caller would still have to remember that step. With private fields the compiler points out every caller I have to convert: StatusBar, the invoices, receivables, payments, clients and timesheet components, the dialogs, and the benchmark and demo frames. The separate inset fields become one rectangle setter. StatusBar's top inset of 2 becomes `Rect{0, 2, 0, 0}`, which fits the second component being the top, but I should confirm the field order of `Rect` before relying on that. TimesheetComponent also reads the selection, so it needs the `selectedRow()` getter.

Edge cases: -1 must still clear the selection, since several delete paths use it. Setting a value equal to the current one must not repaint. The clamp in `fillGrid` stays the caller's job. In the test I am extending the existing table with one case per new setter except `setPager`: Grid stripes and selected row, each GridPanel property including insets, and Report's margin. Each case checks that the getter returns the new value and, through the shared helper, that the repaint happens only when something changed. The BarChart lambda just gets reflowed.